Creating or renewing the demo administrator stores the account and its audit entry as two separate writes. If the audit write fails, the account (or its new password) is kept with no record of who made it, and the model may already treat that account as the current user. The account change and its audit row should be stored together or not at all, and the current user should be set only once both are stored. Any audit write made outside such a joint save should be refused as a programming error, whether or not someone is logged in.

At present `CreateDemoData` calls `FUsers->AddUser`, assigns `FUser` straight away, and then calls `WriteAuditLog`. A failure in the audit step leaves a stored demo admin with no audit row, and `FUser` still points at it. `RenewDemoAdmin` hashes the new password onto the entity, calls a bare `FManager->Flush()` that writes whatever is pending, and then writes the audit row. Nothing ties the two writes together. `RecordAudit` quietly returns when nobody is logged in and otherwise writes wherever it happens to be called.

I'll wrap each pair in a `TUnitOfWork` on the manager and call `Commit` only after the audit row has been written. Assigning to `FUser` moves after the commit, so a rollback never leaves a current user whose row is gone. In `RenewDemoAdmin` I compute the bcrypt hash before opening the unit, because hashing is slow and should not hold a transaction open. I also narrow the flush to `Flush(admin)` so only this entity is written inside the unit. A `qor::db::Transaction` would also work, but the unit of work is what the audit writer can check for. The first-admin path, the user editor, CSV import and protocol status changes need the same treatment. If the renewal's unit rolls back, the in-memory `admin` still carries the new password and role; that still needs a look.

`RecordAudit` gets an `InWork()` check that throws `EAuditOutsideWork` before the `FUser` test, so a misplaced call fails even when nobody is logged in. It should not just go missing silently. Existing callers and tests of `RecordAudit` now have to open a unit around it. A test should show that `WriteAuditLog` and `RecordAudit` both throw outside a unit, logged in or not, that no audit row is written, and that no transaction is left open.